The figures for the entry editor in the main window no longer describe what the program does. Adds and removes made in a row, such as the import's "Add all", now refresh the program list and the status view together a moment later, not after each add. The measurement still forces a full repaint of the whole window after every add and after the save. The 100-add and single-save numbers should show what a user actually waits for. The time spent in the adds themselves should be reported separately, and the times should be printed in the right units.

Right now the loop calls AddNewProgram 100 times. After each call it runs RedrawWindow on the top window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then Pump(). The save case also ends with a forced RedrawWindow. Both times are printed on the assumption that Now() returns seconds: t1 - t0 goes out as seconds and (s1 - s0) * 1000 as milliseconds. The sibling measuring program prints its fill times in microseconds, so Now() probably counts microseconds and these figures come out scaled wrong. I still need to confirm the unit, then print (t1 - t0) / 1e6 as seconds and (s1 - s0) / 1000 as milliseconds.

The main reason for the rework is that Frame2 no longer calls host_.EntriesChanged for each add or remove. It sets refreshEntry_ and enables the 40 ms ListRefresh timer, whose Tick turns itself off and refreshes once. A forced RedrawWindow after every add repaints the whole window 100 times. That is work the program never does itself, and it hides the point of the coalescing. I drop the forced redraw and just Pump() after each add. That paints only what was invalidated, as between two adds of the import, and lets the timer fire if it is due. The same goes for the save: Pump() replaces the forced full repaint. I could raise the timer's tick by hand, as the bench does, but that would measure a path the window never takes on its own. Pumping keeps the measurement honest about when the refresh really happens. An edge case: if Pump() returns before 40 ms have passed, the last refresh may land after t1. I should check whether Pump() waits for pending timers.

Since a whole iteration now mixes the add with whatever painting the pump does, I time each AddNewProgram call on its own and add it up in inAdds. Then the report shows both the whole run and the share spent in the adds. The line wording changes from "repainted" to "painting" to match.

For the GDI count I stop calling GetGuiResources with a DWORD directly. Instead I use a small shared helper returning unsigned long, so the %lu format matches exactly. The list-fill measuring program gets the same treatment, so both report GDI objects the same way. The existing checks stay as they are: settings-file replacements, file reads and file-system changes. With one refresh instead of 100, reads in the add loop should probably drop, and that is worth watching. The editor unit tests already need Advance(100) before checking list rows, which pins down that rows follow only once the window gets its turn.